The image cache downloads a picture of any size: however large the answer, it is written into the cache folder and shown in its view. One oversized image can fill the disk and memory, and nothing records what happened. Pictures should be bounded at 4 MiB (4194304 bytes). One of exactly that size is still kept and shown. One of a byte more is not written to the cache folder, is not shown or held in memory, reaches the caller with the error "answer larger than 4194304 bytes", and leaves a log line that names the URL and the reason.

Today ImageCache::startQueued hands net::download the URL, a partial path beside the final file, the timeout and a completion callback, and nothing else. Whatever the server sends is streamed into the partial file. In finishDownload the partial file is renamed into place if all went well. If there was an error, the partial file is removed with no trace. So nothing caps the size, and when an image fails the log says nothing about it.

I want the limit applied while the bytes arrive, not afterwards. The tempting alternative is to check the partial file's size in finishDownload and refuse it there. That check would come too late, because the whole body would already be on disk. So I'll pass the cache's image bound into net::download as an extra argument. That way the transport can stop writing and answer with an error. I still need to confirm how the download call handles that bound and which error text it produces. The test expects exactly "answer larger than 4194304 bytes". Once the refusal arrives as an ordinary error, finishDownload's existing path already removes the partial file and delivers no image. I'll add a base::logf line there, "ImageCache - %@ not loaded: %@", so every failed image is logged by URL and reason. It will cover any error, not only size.

The edge that matters is the boundary. A body of exactly 4194304 bytes must pass, and 4194305 must fail, so the comparison has to be strict. After a refusal, the cache folder must hold nothing for that URL: no partial file and no final file. The memory cache must not hold it either.

The test belongs with the loopback tests, since only a real transport shows whether the bytes reach disk. It builds a data folder "served" holding at.png and over.png, filled with 'p' to the two sizes. It starts a service::HttpFront over them and sets a CurlTransport. It loads both URLs into two ui::ImageViews through setImageWithURL under a base::LogCapture, then runs the loop until both callbacks fire. It then checks five things: the first view holds an image with its URL and the second view holds none; the second callback got the expected error; the log holds the "not loaded" line; the cache folder holds exactly one entry, keyForURL(at), of 4194304 bytes; and inMemory(over) is false. The test resets the transport at the end. It needs fstream, set, the log header and the image view header.